The Jet LIKE pattern handling sits inside the SQL translator as two free functions in its public interface. One turns a Jet pattern into a SQLite LIKE pattern. The other tells whether jet_like still has to decide the match. Code that binds a derived ":pN_like" parameter, or otherwise works with Jet patterns, has to reach into the translator to get at them. Both functions also walk the same pattern separately. I want Jet LIKE patterns handled as one reusable unit outside the translator, with exactly the same matching behaviour, so the translator's interface covers only translation.

Today `Context::Like` takes the string literal on the right of LIKE and calls `LikePatternForSqlite` to build the SQLite pattern, escaped with '\'. It then calls `LikePatternNeedsExactCheck` to decide whether to append an `AND jet_like(x, literal)` guard. Both functions are declared in the translator's header and both use a file-local `WalkJetPattern`. So each literal is walked twice, and anyone binding a ":p1_like" parameter is told to call a translator function. The pattern logic does not belong to translation. It is a small value with two questions asked of it.

I plan to put it in its own class under the jetsql directory, constructed once from the Jet pattern. It gives the SQLite pattern through `SqlitePattern()` and the verdict through `NeedsExactCheck()`. The alternative the code itself suggests is to keep the two free functions and only move them. That still leaves two independent walks that must agree on how they tokenise '[' and UTF-8. A single object that parses once keeps both answers derived from the same reading of the pattern. `Like` then builds one object from `p[likeAt + 1].literal` and asks it both questions. The generated SQL text does not change.

The behaviour to carry over exactly is as follows. '*' becomes '%', and '?' and '#' become '_'. A bracketed list up to the next ']' becomes '_', except "[]", which yields nothing. A '[' with no closing ']' is a literal character. A literal '%', '_' or '\' gets a '\' in front. Any literal whose lead byte is 0x80 or above becomes '_', because SQLite folds only ASCII letters. A multi-byte UTF-8 sequence, with the lead byte at 0xC0 or above followed by continuation bytes, counts as one character. An exact check is needed for '#', for any list other than "[]", and for non-ASCII characters. Plain '*', '?' and ASCII literals never need it. "[!list]" is just another list here, so it also becomes '_' and needs the check.

While I'm in this file, the local `EqualsNoCase` helper should go. I'm adding an include of the engine's SqlText header, which probably already offers an equivalent. I need to confirm that the remaining callers in this file resolve to that version with the same semantics: equal length plus ASCII upper-casing.

The header loses the two declarations. The comment on `TranslatedStatement::parameters` should say that ":p1_like" is bound to the new object's `SqlitePattern()` for the value of :p1. Every other caller of the old functions needs a look and an update, probably including the parameter-binding code in the engine and any existing tests.

Tests should pin the mapping for each element kind. They should cover escaping of '%', '_' and '\', and "[]" producing nothing. An unclosed '[' should stay a literal '['. A multi-byte character should map to a single '_'. `NeedsExactCheck` should be true for '#', "[a-c]", "[!x]" and non-ASCII text, and false for "*", "?", "[]" and ASCII-only patterns. A translation test should confirm that a LIKE with a literal yields the same SQL as before, with and without the jet_like guard.